Finishing a decoded picture stalls the decoder. The in-loop filters, the decoded-picture-hash check and the per-picture statistics all run on the decoding thread before the next picture can start, even though nothing needs those samples until a later slice refers to the picture, the picture is output, or the hash results are read. The decoder should keep parsing and reconstructing the next picture while the previous one is finished. Decoded output, reference samples and hash outcomes must stay exactly as they are now. This shortens decode time on multi-core machines.

Today `finishPicture` does everything inline. It calls `m_recon->finishPicture()`, copies the reconstructed picture into `m_pcPic->samples` when `ok()`, runs `checkPictureHash`, prints the `SERAVIN_VVC_STATS` and trace lines, and clears `heldRefs`. Only after all that does it hand `m_cur` to the DPB and reset the per-picture state. The whole tail is serial with the next picture's parsing, although only a few consumers actually read its results: later slices that use the picture as a reference or collocated picture, output through `takeOutput`/`nextOutput`, and `hashStats()`.

I plan to move that tail into its own member, `finishSamples(Picture&, IntraPictureReconstructor*)`, and run it on a single `vvcutil::Task`. `finishPicture` copies `m_cur` into a shared_ptr and moves `m_recon` into a shared_ptr, and the lambda captures both. That keeps the picture and its reconstructor alive even if the DPB drops the picture first. Because the task is started again for each picture and its `start` waits for the previous run, pictures are finished one at a time and in decoding order. The worker also updates `m_hashStats`, so it must never overlap another finish.

I considered moving the work later, to output time, or parallelising only inside it. Deferring to output would break references, since a later slice needs the filtered samples long before output. Inner parallelism alone does not overlap with parsing. So alongside this I parallelise the per-plane hash and the SAO CTB rows with `ParallelFor`, and these two changes add up.

Correctness depends on the wait points. `waitForSamples(pic)` blocks only when a finish is recorded in `m_finishing` and either `pic` is null or `pic` is that picture; it then clears the record and waits. It is const with mutable members because `nextOutput()` is const. I call it in these places. In `readSlice`, right after `sliceReferences`, I call it for every entry of the slice's reference lists and for `collocated`, because their samples and motion are read from that point on. I call it in `takeOutput` and `nextOutput` for the returned picture. In `destroy`, `deletePicBuffer` and `hashStats()` I call it with null. If the task did not actually run in the background, `m_finishing` stays null and nothing waits. One thing still needs checking: every read of `m_hashStats` on the decoding thread (for example where `pictures` is counted) has to happen either behind a wait or in a place the worker never touches. A wrong count in the stats line would be a quiet race. The same goes for `heldRefs`, which now outlive `finishPicture` until the worker clears them; I need to confirm nothing on the main thread reads them in between.

Elsewhere, the header needs `util/WorkerPool.h`, the new declarations and members, and `hashStats()` made to wait. The `finishPicture` comment should describe when a picture's samples become final. To exercise the output path, `CheckStream` gains an optional callback that receives pictures through `takeOutput`, including after `flushOutput` at the end. Without the callback it keeps the old behaviour of just clearing output marks.

Tests should pin down a few things. The hash matched and checked counts over conformance streams must be unchanged. Pictures delivered through the new output callback must be complete, with matching hashes and nothing read before finishing. Streams with inter prediction and collocated references must still match, which shows the reference waits are placed before any sample or motion read. Destroying the decoder or clearing the buffer right after `finishPicture` must not crash.